The built-in pixel library's affine blit does not place a turned picture reliably. The corner points should mark the picture's outer edges: the top-right corner is x + w and the bottom-left is y + h. A quarter-turned 5 × 3 picture should then show each of its 15 pixels exactly once, draw nothing past those edges, and mark exactly the area it drew as dirty. Rotate-zoom drawing must cover the same pixels whether or not the library is active, for plain copies, faded copies and whole quarter turns. Without that, sprites and transitions change as soon as the library is switched on.

The library affine routine receives three corner points, usually through LibAffineBlit as a word array: operation, an unused zero, opacity, then top-left, top-right and bottom-left. RotateZoomBlit and RotateZoomOpacityBlit hand their work to the library when one is installed, and otherwise use the engine's own mapper. The neighbouring RotateTest notes that the engine maps with inclusive corners, so it can show a source pixel twice. The library should not do that. I want the library to treat the corners as exclusive edges, so each source pixel lands on exactly one destination pixel. I also want the rotate-zoom tests to compare which pixels are covered. Comparing exact colours would fail where the engine repeats a pixel.

The first test drives LibAffineBlit with a hand-built word array, so the geometry is pinned without going through the trig path. A 5 × 3 source has its top-left at (2, 9), top-right at (2, 4) and bottom-left at (5, 9). Source (0, 0) should land at (2, 8), just inside the corner. Source (4, 0) should land at (2, 4) and source (0, 2) at (4, 8). The pixels at (5, 8) and (2, 9) lie on the far edges and must keep their old values. That is the exact check that the corners are exclusive. The dirty list's bounds must equal Rect{2, 4, 5, 9}, and the surface must report itself changed.

The same test also checks which operations the routine accepts. It fetches the raw AffineRoutine through BuiltInPixelLibrary().Get with fractional corners. A plain copy and a crossfade at opacity 255 must give identical pixels, and must actually change the surface. An addition, or a crossfade at 128, must return nonzero, leave the pixels unchanged and leave Touched() empty. Before, if those cases went partly through, callers could end up with stale dirty rectangles.

The second test compares the two paths directly. It publishes a TrigTables through ScopedGlobal, because rotate-zoom probably reads the tables from there. A small helper draws once with the library disabled and once with the built-in library active, each onto its own copy of the same random base. For angle 0 at scale 65536, every anchor from 0 to 4 and both MMX flag states, the plain and faded (170) blits should produce identical surfaces. I use a height of 4 rather than 3. A height of 3 gives an inexact 12.20 row step, so the engine itself repeats a row, and an exact match would then fail for a reason that has nothing to do with the library.

For quarter turns (128, 256, 384) around anchor 4 at (8, 8), exact equality is too strict, so I compare coverage. Every pixel that differs from the base must differ on both paths or on neither. The sorted list of pixels the library shows must equal the sorted list of source pixels, so each appears once. The library's dirty bounds must equal the bounding box of the changed pixels.

Beyond this file, RotateTest has to move from SamePixels to the same coverage comparison. The sprite test should spell out the quarter- and half-turn layouts of its work surface, which shows that the sprite path also relies on the exclusive-edge mapping. This file needs algorithm, utility, vector, the trig-table header and the global header for these tests. The routine's own fix lives elsewhere and still needs a check that it clips at the exclusive edges and records its touched rectangle only after accepting the operation.